When a sale names a tax code that the tax file lacks, posting fails. The sale should post anyway, with its tax going to the summary tax account, just as a sale with no code does. Separately, a sale's open receivable detail that posting marks posted should also take its proper precedence letter, and an invoice should carry the sale's total cost.

In AddTaxStatistics, when the tax code lookup returns B_KEY_NOT_FOUND, the code skips the update but still falls into the failure branch. There it suppresses only the report and returns Fail with "Error in reading billing code". So a sale with an unknown code is rejected. The GL side that accumulates taxes also has to treat a missing code like a blank one, adding sale.TaxAmount to the summary total. Given that, the statistics step should return true when the key is not found, because there are no per-code statistics to keep. I check for not-found before the Ok branch, so every other error now always reports and fails. I don't want to treat all errors as soft.

In PostOpenInvoices, before setting Status to 'P', I set item.Precedence from BwOIHeader::GetPrecedence, using the receivables open-items file number and item.Type2. I set Double70 to sale.TotalCost only when Type is 'I'. Tests should pin down two things. A "ZZ" code posts, with its 1.5 tax on the "POS System Summary-Tax" lines and debits equal to credits. A type-2 '1' invoice ends up with Status 'P', precedence '1', and Double70 of 8.0.